When one case of the test that turns a game file into a FIFO or folder fails, it can leave that path dirty or stop the loop. The remaining cases then break or never run. Each case should start clean and report only its own failure. A step stuck on a FIFO should also end the run sooner.

Right now each case clears the path with std::remove, builds the FIFO or folder, and runs the save. At the end it asserts on remove_fifo_or_folder and deletes ZEBdebug.log with std::remove. Two things go wrong when a case misbehaves. A failed removal trips the ASSERT, which ends the whole loop, so the later cases never run. A folder that is not empty also survives std::remove, so the next make_fifo_or_folder probably fails and hides the real cause. I will end each case with fs::remove_all on the path, so whatever is there goes, and use fs::remove for the log and for the starting clear.

One caveat: the throwing fs::remove raises an error if it hits a non-empty folder. That should not happen at the start of a case, because the case before it has already run remove_all. The test should still check fifo_or_folder_kept before cleaning up, so a kept-path failure is still reported for its own case.

Separately, I am cutting the stuck-FIFO guard in held_by_fifo from 21 to 11 seconds. Its header comment then reads "a further 10 seconds".